When connecting fails for a system reason, the reason in the status bar is the C library's own text. That text follows the system locale, not the language the program runs in, so the line can mix languages. The reason should appear in the program's language (the built-in one when nothing else is chosen), written right after the device as "device: reason". Advice to join the device's group should appear for any permission failure, including one reported as EPERM rather than EACCES. Busy and other failures should get no such advice.

Today the window tests build the scripted open failure from three pieces: the device path, `std::strerror(error)` and the group. They then check that the status bar contains the device and the reason separately. Because that reason comes from `strerror`, the test only asserts whatever the system locale produces, so it can never catch a reason shown in the wrong language. The driver tests are moving to the same rule: they expect fixed built-in texts such as "Отказано в доступе" and "Ошибка ввода-вывода" rather than `strerror` output. So this test should state the reason the driver reports, in the program's language, as its own column.

Once the reason is plain localized text, the form can no longer tell a permission failure from the wording. I'm giving the scripted failure a fourth field with the errno value, so the decision to advise the group can rest on the number. To pin that down, the "group unknown" row uses EPERM instead of EACCES with the same denied text, and still expects the "dialout" advice. The busy row keeps `adviseGroup` false and expects only "/dev/ttyUSB0: Устройство или ресурс занято". The first expected entry in each row now joins device and reason as "/dev/ttyUSB0: " + reason, which fixes the format rather than just checking that both parts appear somewhere. With `strerror` gone, the `<cstring>` include can be dropped.

Other code has to follow. The open-failure type the fake script fills needs the error-code field, and the real driver should probably record errno beside the localized reason. The form's group advice must check for both EACCES and EPERM. I still need to look at how that check is done today.